The board's description for screen readers is only refreshed from a few Qt paths: key presses, menu and button commands, the end of a cue, and closed message boxes. Any other event that changes the board leaves the description stale. Screen reader users should hear the current board after every event that changes it, on any front end that can tell them.

Right now QtFrontEnd owns the whole job. It keeps a screenReader_ flag, and after each input it knows about it calls describeBoard(), which rebuilds the text from game_.state() and sets it as the board view's accessible description. That misses any state change that comes through a path the Qt class does not wrap. It also rebuilds the text even when nothing changed, and every new front end would have to copy the same bookkeeping. The point every handler goes through is Game::run, so I am moving the work there. Game will keep its own screenReader_ flag and the last text it sent in described_. After each handler that completes normally, it describes the board and sends the text to the front end only if it differs. That means a handler that throws sends nothing.

The FrontEnd interface gets a pure virtual describeBoard(words). In Qt it just sets the accessible description. Windows leaves it empty because that window has no object to hang the text on, and the benchmark stub does nothing. Accessibility activation and startup in main go through setScreenReader, which clears described_ so the first text always goes out. The extra describeBoard() calls in the Qt key, command, cue and message paths go away. Tests on the test front end should check three things: nothing is described while no reader listens, the text is sent once per change, and switching the reader on pushes the current board again.